The script runner's action language is described only in a source comment. It is not shown by velmora-script --help and not in its manual page. Users of the tool cannot find the commands. The language should be documented where users see it, from one source that cannot drift from what the runner accepts.

Today the runner's contract lives as a long comment at the top of the script runner's source. It lists the commands, the print targets, the output lines and the error rules. velmora-script --help prints only the options and the exit status. The manual page is made from that help output, so it lacks the language too. A comment also goes stale quietly: nothing checks it against what the runner accepts.

I'll give ScriptRunner a static table of commands, each with its form and what it does, plus a languageHelp() that renders the table followed by how arguments and output are written. The tool's --help appends that text after its usage text, which needs a trailing blank line. The source comment then just points at the table. I prefer a structured table to one big help string because a test can walk it. The test should check that the help contains every form on its own indented line. It should also run each command's leading words, and each lowercase print target, through runToString, and find no "unknown command" or "unknown control" reply.